Reading an extent weighs every candidate header across the whole extent before the walk starts, even when the strict size-by-size walk reads all of it or most of it without help. On large extents this costs time and memory for nothing. The weighing should cover only the part of the extent that the strict walk does not read, from the first record where the reading leaves that walk. Readings must come out exactly as they do today, including the records, skipped bytes, uncertain marks and failures.

Today `readExtent` counts candidates over the extent, capped at `ExtentPass::kMaxSpan` and at `RecordMap::kMaxCandidates`, which sets `reading.end`. If the data sizes do not read the extent, it sets up or restarts the kept pass and calls `pass->cover(start, count)` at once, so every candidate from `start` to `reading.end` is weighed. Only then does the loop run. In the loop the strict walk still wins while it holds: `sizeStep` gives the next record as long as `inPlausibleRecords` agrees, and the candidate's own `next` is used only after that. So when the strict walk reads the whole extent, the weighing is thrown away. When it parts late, the part before the break is wasted.

I want to make the covering lazy. A small `cover(from)` closure extends the pass down to `from` only when `from` is below `pass->covered()`. It uses the count already taken from `start` when there is one. When there is none, which is the case for short extents where `count` stays -1, it counts from `from` up to `covered()` so the pass can still take its memory in one go. For that, the counting loop moves out of this file into `ExtentPass::count`, unchanged, so that the initial count and the lazy one share it. If any cover fails, the kept pass is reset and the reading fails, the same as before.

`strictly` is now decided before the loop: `strict.start == start` and a whole, plausible candidate header at `start`. If it holds, `reading.first` is `start` and nothing is weighed yet. If it does not and there is a pass, I cover from `start` and take `indexAt(start)`, falling back to `firstAfter` when `start` is not a candidate. I tell a failed cover apart from a missing index by whether `kept` still exists. Inside the loop I fold the strict test into one expression and leave `next` as the size step. Only when `strictly` goes false do I cover down to `pos` and read the candidate there. That relies on every header the reading stands on being a candidate, which holds because a strict step lands only on plausible records and a pass step lands only on candidates. That reasoning is worth keeping as a comment. The per-iteration `index` and the dead `!ok` in the loop's break go away, since a failed header read already breaks earlier.

The alternative suggested by the current structure is to keep the eager cover and just cap it. But no cap is known before the walk, and the strict walk's break point is exactly the place the pass needs to start. Covering by `pos` as the walk goes also lets a kept pass that already reaches below `pos` serve without any new work.

Edge cases to check. The first condition now also needs a candidate at `start` where before it only needed the pass to find one. When the sizes read the extent and there is no pass, `strictly` can now start false, but `next` is the size step either way, so the walk is the same. That still needs a look in `compareStrict` and anything else that might read `strictly`. A failed cover in the middle of the loop must fail the reading rather than index a missing candidate. Reusing `count` from `start` for a later `from` over-reserves a little, which is fine.

Tests should pin down that readings match the current output in several cases: when the strict walk reads the whole extent, when it parts in the middle, and when `start` is not a candidate. They should also cover a kept pass reused across extents with the same end and end count, and a read error during a lazy cover, which must set `reading.failed`.